The test that checks text markers are read without fonts runs its checks in a child process and reports a failure only as a bare exit code between 2 and 5. A reader then has to open the source to learn which check failed, and never sees what was actually produced. A failing run should say which check broke and, where there is one, show the value the code gave.

Right now resolve_text_markers_and_exit reads and deletes the captured log, then runs four checks that each call std::exit with its own code. The parent's EXPECT_EXIT accepts only ExitedWithCode(0) and an empty stderr pattern. On failure, gtest prints just the code. For the two string checks, that hides the most useful detail: the message the marker lookup really returned. The log file is removed before any check, so cleanup does not depend on which branch ends the child, and that stays true.

Another test file needs the same kind of child report, so I want a shared helper in tests/support/child_verdict.h rather than local printing. end_child takes the verdict: an empty string means success, and any other text probably goes to stderr with a failing exit. ExitedNormally is the matching exit predicate. The string checks pass placed and missing through as-is. The position check and the font-database check get short descriptions. The parent matches "child passed", so the test should pin down that a passing child prints that text and exits cleanly. A failing child should print its reason, so the parent's message includes it. I keep the threadsafe death-test style.